Two test files each carry their own private copy of a helper that runs the DXF listing and returns the failure message, failing the test when nothing fails. The copies already differ slightly. Tests should share one version so failure checks behave the same everywhere.

Right now this test file defines its own failureOf. It builds a FakeHost, calls subDXFver with test::appIn(appDir), returns the Failure's what() text, and otherwise calls ADD_FAILURE and returns an empty string. Another test file has nearly the same function, but its ADD_FAILURE message streams pathText(selFn) where this one streams the raw path. That drift is the problem. I'll move a single definition into the shared test support source, declared in its header beside listingOf. It will use the pathText form so the message reads the same as the other test messages.

The support source then needs gtest and engine/failure.h included for ADD_FAILURE and Failure. This file drops its local copy and pulls in test::failureOf instead. Its test::FakeHost using-declaration is then probably unused and can go. mentions stays as it is. The existing tests that call failureOf should pass unchanged. Since both files now share one helper, those tests are the check that it still returns the failure text and still flags a missing failure.